The error checker builds the SQL that picks which master-table rows to read in its own file. It assembles column names, a list of blank code points, escaped part numbers and a subquery on VendList right beside the rule logic. The grid code has the same habit with its load statements and master-record inserts. Table SQL should live with the rest of the database layer: one place that knows the tables, escaping and conditions, which other callers can reuse. Checking must give exactly the same results as today, with the same rows flagged or cleared.

Today `CErrorCheck::Check` reads a whole master table through `ReadTableColumns`. When no `where` is given, it narrows the read with `candidateRows`, a helper in an anonymous namespace in this file. For PartList and VendList the helper returns a condition. For every other table, or when one of the needed columns (Err, Part, Make, Dist, Manuf, or Err and Vend) has no mapping in `columnOfKey`, it returns an empty string, and then every row is read. The condition always takes rows whose stored Err word is non-zero. For VendList it adds rows with a missing, empty or duplicated Vend value. For PartList it adds duplicated parts, Make containing 'B' with no Dist and no Manuf, a Make that starts with one of the `kBlanks` code points or is empty, and a Dist that is too short or not a vendor in VendList. It also lists the stock-disagreement parts by name, unless there are more than `kListedStockParts` (500) of them, in which case it returns empty and everything is read.

The problem is not a wrong result but the wrong home. This file is about rules: which fault a row has and which word to store. Yet it contains hand-built SQL with `SqlEscape`, table names and a subselect on `VendList.Vendor`. The grid model is being moved the same way. Its load statements are going behind `GridLoadTemplate`/`GridLoadStatement`, and its master-record inserts behind `EnsurePartRecord`, `EnsureVendorRecord` and `EnsureLabourResource`. All table-shaped SQL for the grid tables then sits in `db/gridtables` and its neighbours, and this candidate filter belongs there too.

So I move the function unchanged into the database layer as `ErrorCheckCandidates`, declared in `db/gridtables.h`. It keeps the same parameters: table id, table name, the key-to-column map and the set of parts to list. `Check` includes that header and calls it where `candidateRows` was called, still passing `m_stockParts + m_rateParts`. I considered leaving it here and only moving the escaping, but the whole function is SQL over table schemas, and splitting it would leave half a query in each place. I also considered folding it into `ReadTableColumns`. That would couple a generic reader to error-check rules, so I prefer a separate, named function.

The contract in the old comment has to move with it. The condition may name more rows than have faults but never fewer, because the rules still decide and rows outside the set are assumed to hold Err 0. A new rule on these tables must add the rows it can mark to this function, and the comment should say so in its new home. The `kBlanks` list has to stay in step with what `QString::trimmed` removes, and the 500-part cut-off and the fall-back to reading all rows have to come across exactly. Any other include of the old helper's dependencies in this file may now be unneeded, which I should check after the move.

Edge cases to keep: an explicit `where` still wins over the candidates. Tables other than PartList and VendList still get an empty condition. A missing column still means a full read. An empty stock set adds no `in (...)` clause. Part numbers with quotes must still be escaped in the list.

A test should call the new function directly and compare its output for PartList and VendList with the previous text. It should cover a missing mapped column, a stock set above 500, an empty stock set and a part containing a quote. A `Check` run over a small PartList should flag and clear the same rows as before.